The test sources have drifted from the brace and wrapping style we want. Function and test bodies open their brace on a line of its own, one-statement `if` and `for` bodies sit on a separate line, and long calls and concatenated strings are wrapped by hand in uneven ways. I want the cat tests, and the other test files with the same habits, rewritten in one consistent layout. Every test must keep exactly what it checks. Mixed styles make every review noisier and mean anyone running the formatter gets unrelated churn.

Right now the cat tests use a mixed layout. Free functions like `readData` and `partSize`, the `CatTest` member `cat` overloads, and every `TEST`/`TEST_F` put the opening brace on its own line. The null check on `disk` splits `if (disk == nullptr)` and `return {};` across two lines. In `BlocksPastATruncatedEndAreSkippedWithAWarning`, the temp path expression, the chained `std::ofstream(...).write(...)` call and the four-line expected warning string are each broken and aligned under an earlier operand or argument. Nothing about this is wrong in behaviour. It just doesn't match the attached-brace, single-line-short-statement style we want, and it differs from file to file.

The cause is plain drift. These files were written, or last formatted, under different conventions. The fix I want is mechanical: make the files look as a formatter configured for the target style would leave them. I won't hand-tune individual spots. Hand edits would just bring the inconsistency back the next time someone runs the formatter. The target style has a few parts. Braces attach to the function or test signature. Short `if` and `for` bodies join their header on one line. Long expressions break after the `=` or before the `.write` member call, with a continuation indent, rather than aligning under an open paren. A multi-line argument list, like the expected `errors_` text, starts on a fresh line after `EXPECT_EQ(errors_,`.

I have to check that no token changes. The four adjacent string literals in the truncated-image test still concatenate into the same expected text; only their indentation moves. The `std::ofstream` temporary still has `write` called on it in the same full expression, so the file is still written and closed before `openContainerFile` runs. The `if (disk == nullptr) return {};` line keeps its early return after `EXPECT_NE`, so a null disk still records a failure and yields an empty string. The short `blockPart` assertions and the `image_` pokes in the loop and link tests are untouched apart from the signature braces.

The same treatment belongs in the sibling test files so the whole suite reads alike. The files test gets attached braces and a one-line `for` in `patternBytes`. Its overlong `verifyFileForRead` expectation wraps after the first argument, and the `count` lambda that crammed two statements onto one line is expanded so each statement gets its own line. The ch test gets attached braces on `readBytes`, `readText`, `SetUp`, `image` and `run`, and its argv-building `for` collapses to one line. The shared bam test helper gets the same on `readImage`, `blockOffset` and `openImage`. Other test files probably have the same patterns and still need a look so none is left behind.

A few places need care. A `for` whose single body line is still too long stays split; the loop over codes in `DriveErrorsMapToTheStoredByte` keeps its body on its own line. The lambda is the opposite case: its two-statement body goes onto separate lines. That is the formatter's rule for non-trivial lambda bodies, not a behaviour change. Comments such as the `// bytes 2 to 10` trailer and the block comments above the fixtures must survive in place.

No new test is needed, since no behaviour changes. The check is that every existing test in these files still builds and passes with the same assertions and expected strings. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is the one it enforces.